Two tests, one on browser views and one on the desktop shell, each build the same long page script by hand. The script seeds localStorage with browser tabs, opens the side panel and reloads. Keeping both copies in step is fragile. One shared way to start a test with browser tabs open is wanted.

Right now TheAddressShownIsWhereTheTabsViewIs and AppMenusOverAChildWebViewAreNotHiddenBehindIt each put together the same JavaScript string. It sets kl-side-panel-open, kl-side-panel-view, kl-themes-toast-dismissed, the kl-browser-tabs:global list (the tabs JSON dumped twice so it lands as a string literal) and kl-browser-active:global as 't1'. It then marks window.beforeReload and reloads on a timeout. A change to those keys would have to be made in every copy. I'll move the string into the shared test helper header, next to reload_with_test_views, as a function that takes the tabs Json and returns the script. That header then needs lib/json.h. I'm returning the script rather than running it because each test has its own page() lambda.

The script stays byte-for-byte the same, and that includes the hardcoded 't1' active id. So the helper's comment should say the first tab is active, and callers must give that tab the id "t1". Each test keeps its own pump_until wait on window.beforeReload, because the waiting belongs to the caller. Since nothing changes in behaviour, the existing tests passing as they do now is the check.